When a MIDI control surface is plugged in, or comes back after being unplugged, the desk sends it every control's value straight away. Under JACK, a new connection only starts working at the start of a cycle, and whatever was sent before then is lost. The surface can end up showing stale positions. The surface should be told everything again, once and with the desk's current values, after the connection has had time to settle.

At present, openWhatIsThere logs "output opened" or "output back" and calls surface_->sendEverything() at the moment the output port opens. That single burst is the only one. With JACK the connection becomes live at the start of a later cycle, so that burst can fall into cycles that are dropped. Sending later instead would leave a surface that does deliver immediately blank for a while. So I keep the immediate send and add a second full send after a fixed delay. That delay is kOutputSettleMs, 250 ms, which covers a few of JACK's longest cycles. Repeating the values is harmless because a control told the value it already shows does not move. I would rather do this with one single-shot Timer owned by MidiLink, created from the TimerFactory in the constructor, than add per-send bookkeeping. Restarting the timer on each opening naturally keeps it to one resend per opening.

The main edge case is a port that disappears before the timer fires. The callback therefore checks surface_ and outputOpen_ and sends nothing if the output has gone. The test should pin down four things. After advancing the clock by kOutputSettleMs, all 48 messages go out again. The first of them reflects the desk's current value (B0 01 7F after the surface moved lever 1). Advancing ten times longer sends nothing more. An unplug before settling sends nothing. The expected log also grows, because the test now unplugs and replugs once more.